Saving a comment set that fails partway can leave the .cmt file truncated or half-written, and the user only hears that the write failed, with no reason. A failed save should leave the existing file untouched. The message should say why it failed and that the file is unchanged.

Today WriteCommentSetFile opens a RecordFile with Access::Create, which probably truncates the existing file at once. It then writes the twenty CommentRecords one by one and returns false on the first failure. A failure at open or midway can therefore leave the old set gone and the new one incomplete. The bool also carries no reason, so SaveSet can only call ReportWriteFailure with the path. Rather than patching the record loop, I'll encode all twenty records into one byte buffer with CommentRecord::Encode. I'll hand that buffer to ReplaceFile from WholeFile.h, which I expect to return "" on success or an error text and to leave the file as it was on failure. That is worth confirming.

The function becomes std::string, so the header comment changes to match. SaveSet passes the error to ReportWriteFailure along with a summary line and "<filename> is as it was.", so the ReportWriteFailure overload it calls needs a look. The existing test's ASSERT_TRUE becomes ASSERT_EQ against "". A test should also pin down that a failed write leaves the prior contents byte for byte and returns a non-empty error.